When a forwarded batch comes back from a module with an error, the host mirrors none of the batch's settings, because the error does not say which setting was refused. The module did run the others, though, so the records drift from it: after ":POW 7;:FREQ 1e99", power on the module is 7 while the record still says 5. When a batch answer holds an error, the host should ask the module for the current value of each setting in the batch and mirror what it says. The client's reply should stay exactly as the module gave it. If the module cannot tell a value, the record should keep its old one, the problem should be logged, and a full read-back should follow soon after.

Today the forwarding path splits a module's answer into segments and charges them to the batch items in order. Queries are mirrored from their segments and settings from what was sent. When the answer holds an error, every setting in the batch is left alone. The table in AnswerSegmentsAreChargedInOrder pins this down. "an error after a setting" and "a setting after an error" both expect power to stay at 5. The module gets exactly one request, the batch itself. That avoids mirroring a refused value, but it also drops the one that was accepted, so the record no longer matches the module.

The error gives no position, so I cannot tell which setting failed. I could guess from the segment position. "a query before an error" suggests the error's segment lines up with an item, but "an error after a setting" has a single error segment covering two settings, so a position guess is not reliable. Asking the module is the only honest source. After an errored answer, I send the long-form query for each setting in the batch and mirror whatever comes back: ":POWer?" and ":FREQuency?". I ask in batch order, so ":POW 7;:FREQ 1e99" reads back power then frequency, and the reverse batch reads back frequency then power. Queries in the batch are not asked again, since their segments already carried the value. In ":FREQ?;:POW 1e99" and ":FREQ?;:POW 1e99;:TRIG:SOUR?", only power is read back. A batch whose answer ends in +OK reads back nothing. The reply to the client is still the module's answer unchanged.

The read-back query can itself fail. The module might answer a data-corrupt error to ":POWer?". In that case I must not mirror anything for that setting, and I must not fall back to the sent value either. The record keeps its old value, and the other settings are still read back and mirrored. Then I log "Mod 1 did not tell :POWer? after a batch answered with an error; read back whole soon". I also schedule a full read-back of the module, which probably reuses the existing whole-module read-back and its "answers again" logging. Only one setting failed, but its state is unknown, and a full pass restores trust in the whole record. I am deferring that pass rather than running it inline, so the client's reply is not held up. The temp period environment variable lets the test shorten the wait.

One thing needs a look: which setting items map to which long-form query. I should reuse the table the whole read-back uses, and probably moduleReadBackQueries, instead of spelling out new strings. Settings without a read-back query cannot be asked, and they are probably best left unmirrored as now.

For the tests, the Case struct gets a list of expected read-back requests. The frequency and power fields now also serve as the module's answers when it is asked back, so each case registers fake answers for both queries. The requests check becomes the batch followed by the expected read-backs in order. The two error-with-setting cases now expect power 7, because the module reports it. A separate test covers the failing read-back: the power record stays 5, frequency is mirrored as 1e9, the exact log line appears, and a whole read-back is eventually logged as "Mod 1 answers again:", polled with a generous timeout.

Other work in flight moves channel switches to a single call that selects, acts and selects back under one hold of the device mutex. That is unrelated to this fix, and nothing here depends on it.